The editor talks to the plug-in through one wide host interface that mixes presets, samples, parameters and dialogs. Each editor piece sees far more than it needs, and that makes the pieces harder to test or reuse. Split that contact into narrower, topic-shaped surfaces, and keep the preset menu tests building and passing against the new shape.

Today the editor depends on `EditorHost`, which nests everything. It holds `PresetNode`, `DialogRequest` and `SampleExtent`, and it also carries sample-rate and effect-text queries. `EditorLink` implements all of it. The readout formatter only needs parameter queries and `SampleView` only needs sample access, yet each of them takes the whole host. I'm splitting this into per-topic ports in one `editor/ports.h`. `PresetNode` moves under `PresetPort`. `DialogRequest` and `SampleExtent` become free types in the editor namespace. `TMUniClientEditor` is built from `ports()` and is wrapped in an `EditorAdapter` instead of being handed the whole link.

In this test file, only the type spelling changes. The `using` of `EditorHost` becomes `PresetPort`, and `depthOf` walks a vector of `PresetPort::PresetNode`. The test logic stays the same. It should still pin down that listings nest folders no deeper than the requested depth. It should also pin down that a cancelled or refused dialog leaves the program name untouched. Other tests that used `editorHost()` probably need to move to `editorLink()` or `editor()`.